Windows-style path handling is scattered and duplicated. The html link code has its own file-name and folder helpers and its own percent-decoding and folding. The contents tree has a second file-name helper, and slash conversion is repeated inline. Callers should share one set of path helpers so they stay consistent.

The html frame's Carry uses FileNameOf when asking where to save a zip, and FolderOf as the working folder for RunProgram and ShellOpen. Both are declared in doc_url.h. Meanwhile the contents tree defines its own FileNamePart, which cuts at any of "\", "/" or ":". doc_url.cpp also carries private HasDrive, PercentDecode and FoldPath, and it turns "/" into "\" in three separate places. Having two file-name helpers that may split differently is the real hazard. I'm collecting these into one resources/windows_path.h and keeping the FileNamePart and FolderPart names. I'd rather not add one more wrapper beside the old ones. FileNameOf and FolderOf leave doc_url.h, so every caller moves: this frame, the link decider, the file copier and the tests.

The shared FileNamePart splits on ":" as well as "\". That probably changes nothing for full "d:\a\b.htm" names, but it still needs a look. In ResolveLink I'm decoding before converting "/", so an encoded slash acts as a separator and is never kept inside a name, and I'll fix the header comment to say so. The tests should keep pinning "b.htm" and "d:\a\" for "d:\a\b.htm" under the new names.